The crop settings have three colour fields whose names do not say what they are for. The one used to fill the canvas in fit-to-canvas is called `fixedColor`. Each colour field should be named for its role, so readers know which colour fills the canvas in fit-to-canvas and which colours are used for other purposes.

Today `fitToCanvas` takes its fill colour as `fixedColor`. When `fillColorCheck` is set, it passes that colour to `padToCanvas`. That same settings field is also the background for rotation, where the pipeline passes it to `rotateImageWithWorkers`. Meanwhile `fillColor` is the frame colour. Having both "fill" and "fixed" leads to mix-ups, so the settings are being renamed to `frameColor` and `canvasColor`. I'm following that here by renaming the parameter to `canvasColor`, in both the declaration and the definition. The behaviour doesn't change: the size checks, the reduction and the padding offsets all stay as they are.

The rename also touches the callers and tests. The pipeline now reads `in.gathered.canvasColor`. The settings equality helper and the default-value checks need the new names, and the rotation test renames its local variable. `gatherSettings` now appears to return `CropSettings`, so the tests that used the other return type get updated too. Existing tests should keep passing unchanged, for example that a red canvas pads with red and that the default canvas colour is white. No new assertions are needed.